The blur's vertical pass runs slower than it should, especially on wide pictures with a small radius. It walks each block of rows in fixed-width vertical strips no matter how many window rows the radius brings in. When the window is short, those strips are needlessly narrow and memory access breaks into short runs. Each band also clears its whole block buffer up front, even the parts that are overwritten anyway. I want higher throughput across radii and widths, with blurred output identical to what it is now, because the blur runs on full-size pictures and its cost is noticeable.

In BlurJob::Band the vertical pass goes block by block, kBlockRows rows at a time. Inside each block it steps across the lanes in strips of the constant kStrip, 1024 lanes. For every output row it reads the tap rows above and below through the lo and hi pointer arrays. The window a strip touches is therefore about kBlockRows + 2 * radius rows tall and kStrip lanes wide. For a small radius that window is tiny compared with the second-level cache, so the strip is narrower than it needs to be. Each row becomes a short run, which is a poor fit for the hardware prefetcher and adds loop overhead. The block buffer is also allocated with value-initialisation, which clears buf_stride * kBlockRows bytes per band, the full width of the picture.

I will size the strip from the window instead. A byte budget for the strip's share of the window, kStripBudget at 192 KiB, is divided by the window height kBlockRows + 2 * radius. The result is rounded down to a multiple of 64 to keep strips on cache-line boundaries, and never drops below 1024. A small radius then gives wide strips, often whole rows for moderate widths, which the prefetcher follows best. A large radius falls back to the old 1024-lane strips, so it gets no worse. I prefer this to simply raising kStrip, because a fixed larger width would overflow the cache for big radii, and the budget scales with what is actually read. The last strip is still clipped by std::min against lanes, so lanes need not be a multiple of the strip.

For the buffer, I allocate it uninitialised and zero only the left and right pad regions, pad bytes each, on each of the kBlockRows rows. The interior lanes are probably written for every row before anything reads them, but I still need to check that the horizontal pass never reads interior bytes of rows that a short final block (y1 < y0 + kBlockRows) leaves unwritten. The edge buffer was already left uninitialised, so it needs no change.

A test should compare output before and after for several radii, including the largest, kTentMaxRadius. It should cover widths below, at and above the computed strip width, bands whose height is not a multiple of kBlockRows, and images narrower than the radius. The results must match byte for byte.